Render threads ask the scene view for its lights and light count on every segment. Today each `lightAt` on the owning thread announces its read to the writers through a hazard slot, or falls back to the scene's mutex. `lightCount` goes straight to the scene. Per-thread views are reference-counted with atomic operations even though only one thread touches them. All of this is per-call shared traffic, which the views exist to avoid.

While the light list is unchanged, a render thread should answer light queries from what it already holds. Any change to the scene must still show at the next call.

Today the scene keeps its lights as a raw `std::atomic<Lights*>`. `changeLights` copies the list, exchanges in the new one, waits on `HazardSlot::waitUntilUnused`, and then deletes the old one outright. Because the old list is freed as soon as no hazard covers it, a reader cannot keep a list between calls. Every `lightAt` on the owning thread in `SceneView` therefore goes through `withLights`, which takes a hazard slot or the mutex each time just to check that its cached `LightView` still matches the light at that index. Meanwhile `lightCount` is forwarded to the scene every call.

I want the published list to be an object with its own reference count, freed with its last holder. Then a view can hold the list it last saw. A held list cannot be freed, so its address cannot be reused. Comparing that address with the scene's current pointer tells the view whether anything changed, and that comparison is one acquire load on a value that changes only on writes. Only when the addresses differ does the view take a new hold through the hazard-protected path and rebuild or trim its per-index light views.

For this, `LightList` gets a count starting at one and a `Release` that deletes it on reaching zero. `changeLights` and the destructor must release rather than delete, because a render thread's view may still hold the old list after the hazard wait. `withLights` stays for existing callers, built on a private `withList`. The header is the one place this list type is defined, and the views probably depend on it never being mutated after publication. The change needs a test showing views and lights handed to another thread are freed exactly once, along with the scene and light, after the render thread has ended. A test should also show that a light change on the scene appears at the next `lightAt` or `lightCount`.